The emulated desktop has no way to play event sounds. Programs that ask for system or event sounds get nothing back that the harness can check. Sound requests should be played and also recorded as desktop notifications, so that behaviour is observable both at runtime and in tests.

PlatformCore already owns the lazily made singletons, such as the help window through Help and HelpIfMade, plus the clock and the GDI registry. The only audible feedback it tracks today is the beepCount counter, so anything richer than a bare beep is simply dropped. I'll add a SoundPlayer owned through a unique_ptr and created on first use by Sound(), the same way help_ is. That keeps startup free of audio setup and gives a single owner. I'm forward-declaring the class rather than including its header, which matches how HelpWindow and GdiRegistry are handled. I'm not folding sounds into beepCount, because a count can't tell which sound was asked for.

Next to beepCount I'm adding a public notificationLog vector of DesktopNotification. This way tests can read what was announced without a real audio device, the same way they read beepCount. The header probably needs to see DesktopNotification defined, and <vector> has to be available. The SoundPlayer implementation and the call sites still need writing. Tests should check that no player exists before the first sound, that repeated calls return the same instance, and that each played sound appends exactly one log entry.